The simulated machine cannot tell a test how many HID or GATT handles are open on a device, or whether a HID handle was closed while an input read was still pending. The read thread must never close a handle under a pending read, so tests need a way to observe this and assert that handles are released.

Right now SimHid::open builds a SimHidDevice while it holds the machine mutex through a lock_guard. The destructor only cancels the handle's queued reads through cancelAllOf and throws away the result. The device record has no counters, so nothing shows when a handle goes away or whether a read was pending at that moment. I plan to keep hidHandles, gattHandles and closedWithPendingRead on each DeviceRec and expose them through const accessors that take the lock. The handle counts itself up in its constructor and down in its destructor, and the destructor bumps closedWithPendingRead when cancelAllOf reports a pending count above zero. Since the constructor now takes the mutex, open has to copy owner, generation and firmware first and unlock before constructing, or it deadlocks. The GATT handle needs the matching counting, which probably lives in its own file.

The test has to separate two cases. The first is a read that was cancelled before its handle closed, which should not count. The second is a read still pending when its handle closes, which should count once. It also has to confirm that a report queued after both handles close stays in the queue, because no read belongs to a closed handle.